The shader sources do not follow one layout. Some short functions sit on a single line while their neighbours use full bodies, and wrapped arguments are sometimes aligned under the opening parenthesis. I want these files reformatted to one house style, with no change in behaviour, so that the code reads uniformly and later edits produce small, clean diffs.

Right now `Shader::unbind`, `uniformLocation`, `setInt`, `setFloat` and the free `setInt(int, const Shader&, const char*)` each keep their whole body on one line. Longer members such as `setVec2` and `setMat4` already put their braces and body on separate lines. The lambda argument in `readFile` is also aligned under the opening parenthesis of `readShaderFile`, when it should use a fixed continuation indent. The same mix probably shows up elsewhere: the `Shader(std::string)` constructor in the header, `getShader` and `freeShaders`, the wrapped parameter list of `readShaderFile`, the error message in `readShaderSections`, and a few long lines and the include order in the reader tests.

I'd rather drive this from the formatter configuration and rerun it over the affected sources than hand-edit the spots I notice. With a config, the rules (no short functions on one line, a four-space continuation indent instead of alignment, reflowed long lines, sorted includes) stay reproducible and later edits keep to them. Every edit must be whitespace or line breaks only. The uniform calls, `glUseProgram(0)` and the lambda that forwards `section.source` and `section.stage` to `compile` must keep the same tokens. Nothing new needs a test. The check is that the project still builds and the existing shader-file tests still pass unchanged.